When a mesh has more than 32767 materials, or more than 32767 faces in total or under one material, the scene builder silently produces a corrupt image because the counts wrap in 16 bits. The build should stop instead, with a clear error naming the mesh and the offending count.

In buildScene, each mesh's counts are narrowed with static_cast<std::int16_t>. The point count, the surface count from def.surfaceMaterials.size(), and probably the per-surface and running polygon counts that follow are all treated this way. Nothing checks the size first. So a mesh with more than 32767 materials or faces ends up with a wrapped, often negative count. That can hand newRecords a bad size and leaves an image that misreads later. I'll validate before any surface records are allocated and throw Failure, which this code already uses for user errors, rather than clamp. Truncating geometry silently would be worse than refusing.

Three limits need checking: the number of materials, the faces under each material (the message names that material), and the sum across all surfaces. The total can overflow even when every single surface fits. Exactly 32767 must pass and 32768 must fail in each case. The per-material check indexes def.surfaceMaterials[s] while looping over def.surfacePolygons, so the two vectors probably need to have the same length, and that is worth confirming. pointCount goes through the same cast unchecked, so it still needs a look. Tests should cover each boundary and the message text.